Shotsweep only knows five RAW kinds: NEF, CR2, CRW, ARW and ORF. Photographers whose cameras write other RAW formats, such as CR3 or DNG, cannot use it. They should be able to name extra RAW extensions in Shotsweep.ini, and both the window and the command-line tool should pick them up. A setting that cannot be used should be reported to the user, not dropped without a word.

Today the main window sets the RAW file list to a fixed pattern, kRawPattern. That pattern is only an alias of kRawListPattern, which is a constexpr string_view literal, not built from the five kinds in kRawKinds. ReadSettings returns nothing, so there is no way to tell the user about a bad entry. Because the kinds and the pattern are compile-time constants, the list itself has to become runtime data. That means DefaultRawKinds, RawKindsWith and RawListPattern(extra). I will drop the local alias and call RawListPattern() in Form_Load. After ReadSettings runs, a non-empty ExtraRAW resets the list pattern with the extras included.

ReadSettings should return a warning for each extension it rejects. I prefer that to having the reader show dialogs itself, because the GUI and the CLI show warnings differently. Form_Load gathers them into one warning message box titled with kSettingsFileName. The CLI writes them to stderr.

The hard parsing cases are commas inside an unquoted ExtraRAW line, where "ExtraRAW=cr3,dng" continues as entries with no "=". Other edge cases are duplicates, JPG, extensions that clash with an existing .xbak aside name, and entries that are not 1 to 8 alphanumerics. Tests should pin down the warnings, lower-casing of the extensions, and the resulting list pattern.